The reporting fuzz harness only exercises the programs and program-status replies. The DNID list ("st -d") is a new reporting reply, and its contents can go either to the DNID list dialog or to the set-up of a new program. Both routes should be fuzzed so that malformed transceiver output on either path gets exercised.

The harness builds the reporting area with its distress sibling, registers the handlers and feeds the transceiver's bytes after the echo. Byte 0 picks the command. Byte 1 carries the echo's line end and, in its 0x80 bit, whether the shell's prompt ends the reply. Byte 2 sizes the chunks. With the DNID list now handled in the reporting area, a reply can land in two places. The Reporting struct gives each one a FormHolder, DNIDForms and DNIDPUProgramForms. The route probably depends on a target field on the reporting state. I take a spare bit of byte 1 (0x40) to set r.DnidReplyTarget to 1 for the program set-up and 0 for the list dialog.

A spare bit keeps existing corpus inputs meaningful, which matters more than adding a new input byte that would shift the chunk size and payload. I still need to check that DnidReplyTarget exists with those values and that byte 0's command table includes "st -d". The header comment must describe the new bit. Corpus seeds with the bit set would pin down that the program set-up path is reached.